When the report's network or Gantt picture needs more sheets than the report will print, the report today drops the readable picture altogether and shrinks the whole drawing onto a single page, where nothing can be read. For a large project that page gives no useful information. The critical part should be printed at readable size instead: for the network, the band around the critical path; for the Gantt chart, only the critical activities with their milestones. The explanatory text should say which of these the reader is looking at. Only when even the critical part is too long should the whole drawing be reduced to one page.

Right now `networkPlans` and `ganttPlans` tile the picture. If there are more tiles than `kMaxSheets`, they produce a single plan carrying `wholeSheets` and the fit scale, which is the reduced overview. `explanationOf` takes a bare count and adds a sentence about reduction whenever that count is nonzero. Both callers pass the count only when exactly one sheet exists. So the report can describe only two states, full size or squashed onto one page, and the full-size option is out of reach on a big plan.

I want a middle state, the critical part at readable size, and the text needs to tell all three apart. `PlanSheet` gets an enum `Shown` with the values Whole, CriticalPart and Reduced, plus a `gantt` flag, because the wording differs between the network and the chart. `SheetPlan` carries the same fields, and `render` copies them across. `explanationOf` becomes a template over the sheet vector, so the print path (`SheetPlan`) and the document path (`PlanSheet`) share it. It looks at the first sheet: if nothing is critical or reduced it returns the plain text, and otherwise it fills in the matching phrase. Every critical-part sheet carries `wholeSheets`, not just a lone sheet, which is why the old `size() == 1` test goes away.

For the network, the critical path runs along a horizontal line at `layout.criticalY`, so the obvious cut is a single row of pages across the full width. I take a band of page height centred on that line and clamp it so it stays between the header and the bottom of the body. I tile it with `pageTiles` using the same overlap and header, and then move every tile to the band's top. If a picture is very wide, even that one row can exceed `kMaxSheets`. The existing count check then still falls back to Reduced, and it keeps the original `wholeSheets`, not the band's count.

For the Gantt chart, the readable subset is the critical bars. `criticalActivities` copies the chart's dates, keeps the critical rows, and remaps milestone rows through a lookup table. A milestone on a dropped row, or with a negative row, is discarded. If the critical chart still needs too many sheets, or is empty, the reduced whole chart is used. I also remove the 0.2 lower clamp on `dayWidth`. With that floor, a schedule spanning many years could be wider than the sheet, so only the 14 upper bound stays. Building each `std::function` shared pointer was getting verbose, so I add a small `paintWith` helper and a `Paint` alias.

Other files change along with this. `startSection` now takes a `SectionPage` instead of a bool, so `addPlanSections` passes Landscape and Portrait. The `PlanSheet` header takes the new enum. The docx writer changes too (section pages, footers, table width), but that work is separate from the fallback logic.

Tests should cover a network whose full tiling is over `kMaxSheets` while its critical band fits. That case should give one row of tiles labelled CriticalPart with the full count. A network too wide for that should still give one Reduced sheet. For the Gantt chart, a chart with many rows but few critical ones should produce only critical bars, with milestones remapped correctly. A chart with no critical rows, or too many, should fall back to Reduced. The explanation text should be checked for each state and for both kinds of picture, and a small plan should keep the plain text.